The calendar's page panel ignores the Dialog Interior colour chosen in the settings, so it doesn't match the rest of the dialogs when a user changes the palette. The panel should be painted in whatever Dialog Interior colour the settings define, including user-redefined palette entries.

The calendar end-to-end tests already drive the program through TS.INF and snapshots. So I can pin the behaviour by appending DIALOGINTERIOR=14 and redefining COLOR14 as 63,0,63 in that file. Those are 6-bit palette components, so the screenshot should show 255,0,255. Picking a redefined entry rather than a stock colour proves that both the index and the palette value are honoured. It rules out a hard-coded panel fill that merely happens to match the default. The panel drawing code probably uses a fixed colour today; it should look up the configured Dialog Interior index instead, the same way the dialogs do.

For the test I sample two points just right of the grid, at GridX + 7·CellW + 8. One is one cell below GridY and the other is 8 pixels above the bottom of the sixth row. Between them they cover the top and bottom of the panel. I want to avoid text or borders, so these coordinates may need checking against CalendarLayout.